The lyric decoder keeps its own copy of rules that the shared text decoder already has: byte-order marks, whole-file UTF-8 and a private Windows-1252 table. It also returns an encoding name beside the text that nothing uses except tests reading the text. Two copies of the same rules can drift apart, so a lyric file and any other text file could end up decoded differently. I want lyric decoding to reuse the shared rules and add only what is specific to lyrics: legacy East Asian and other guessed encodings. It should return plain text, and files should decode exactly as they do today.

Today decodeLyricBytes builds a DecodedLyricText holding the text and an encoding name. It checks for a UTF-8 byte-order mark, then for UTF-16 LE/BE marks, each decoded with a stateless QStringDecoder through qtDecode. Next it checks whether the bytes are valid UTF-8 as a whole. After that it asks guessEncoding for an iconv name and tries iconvDecode, skipping the guess when it is "WINDOWS-1252". As a last resort it maps every byte through a local windows1252 table built from cp1252Char. Most of this repeats what decodeText in the common codec already does. The encoding string only fills a field, and readLyricFile discards it with a lambda that takes .text.

I'll split the shared rules so lyrics can reuse them. The common header gets decodeUnicodeText, which applies only decodeText's first two rules: a UTF-16 byte-order mark, or valid UTF-8 as a whole. It returns an empty optional otherwise, because lyrics must run the guesser in between before settling on Windows-1252. Calling decodeText directly would not work, since it falls through to Windows-1252 and never lets the guesser see East Asian bytes. decodeLyricBytes then returns a QString, and readLyricFile can pass it straight to readTextFile. The DecodedLyricText struct goes away from the header. The qtDecode helper, the windows1252 table and their includes become unused here.

One rule is stricter in lyrics than in the shared order. A UTF-8 byte-order mark in front of bytes that are not valid UTF-8 must still mean UTF-8, with bad bytes read as U+FFFD, rather than being handed to the guesser. decodeUnicodeText returns nothing for such input, so I keep an explicit check for the UTF-8 mark right after it and decode the remainder with QString::fromUtf8, which already substitutes U+FFFD. Input that reaches the final step has no UTF-16 mark and is not valid UTF-8, so decodeText's own order can only end in Windows-1252 there. I'll note that on the call, because it depends on decodeText keeping that order.

Other edge cases belong to the shared code now. A UTF-16 mark with an odd trailing byte, or an unpaired surrogate, reads as U+FFFD according to decodeText's documentation, and lyrics inherit that through decodeUnicodeText. I should check that decodeUnicodeText drops a UTF-8 mark on input that is otherwise valid, as the lyric header promises. The guesser stays limited to kGuessBytes, and a guess that iconv fails on still falls back to Windows-1252. Any caller of decodeLyricBytes elsewhere still needs a look for uses of .text or .encoding.

The existing tests only need .text dropped. The byte-order-mark test round-trips UTF-8, UTF-16LE and UTF-16BE text with marks written and confirms each mark is removed. The Windows-1252 case checks that "Spa\xdf\x85 sch\xf6n" becomes "Spaß… schön", including 0x85 as the ellipsis, which the fallback must still give through the shared table. It would also be worth pinning a UTF-8 mark followed by an invalid byte decoding to U+FFFD rather than a guessed encoding.